Several benchmark and test files for the console logic each define their own identical SilentPresenter, a no-op message presenter. The copies can drift apart. One shared definition is wanted so every test silences prompts the same way and a change to the interface means a single edit.

This file, like at least two others, defines a local SilentPresenter deriving from MessagePresenter. It does nothing in showTip, returns false from askQuestion and returns empty results from runOpenPanel and runSavePanel. In this file a comment explains why it exists: past the download limit an add only warns, and that warning is not what is being measured. The copies are the same apart from that comment, so I will move the struct into a shared test header, SilentPresenter.h, and include it from each file. I considered keeping the local copies, but they are pure duplication, and any new virtual added to MessagePresenter would have to be added in each one.

The header needs the MessagePresenter declaration and probably the comment too. Because the struct currently sits in an anonymous namespace, I should check that the shared definition does not cause ODR or ambiguity clashes. Behaviour must not change: the 5000-action fill in filledConsole should still run without prompts. While here, I also rewrap the long make_unique line.